Batch CSV input is read as UTF-8 only, so a file that a Chinese spreadsheet saves as "CSV (逗号分隔)", which is GBK, is refused with "not UTF-8 text". Such files should be read, with their fields handled as text, and standard error should say the file was read as GBK. A stray quote early in a large input, especially one arriving on a pipe, should not make the reader hold or re-read an ever-growing stretch of the file. When what must be re-read cannot be stored, no lines should be lost.

Today a record that spans lines is read through `ReplayableSource`. `Mark` starts keeping every byte read from then on in a `std::FILE*` spool, and `Replay` hands those bytes back, returning false when they could not be kept. A record that turns out broken has its first line become the record, and the lines after it are read again as records of their own. The header comment promises that each byte is looked at once, or twice for a record that is read again. As far as I can tell, though, a record that has gone wrong over several lines is still scanned on to its end before that happens. Nothing bounds how much the spool grows, apart from the record limit.

Two needs drive the change. The first is encoding: GBK from Chinese spreadsheets is common, and the header currently fails outright. The second is the cost of replay on inputs that cannot be re-read. A pipe has to be copied, a regular file does not, and a temporary file that cannot be written should not lose the lines. A stray quote on a large pipe should also not turn into many megabytes kept.

The interface I want is `Position()` plus `Keep(from, alreadyRead)`. The reader then decides to keep bytes only once a quoted field crosses a line, and hands over what it has already read. The alternative the old `Mark` suggests is to mark every record in advance, which means copying everything. A regular file is read again where it lies. Otherwise the copy goes to a descriptor in $TMPDIR, falling back to /tmp, and any bytes that cannot be written stay in `tail_`. `Keeping()` and `Failure()` report why, and `Replay` can no longer fail. To bound the copy, `longestKept` defaults to 16 MiB. A record still open after that many bytes is taken for a stray quote on the spot, and a notice says so. In the scanner, `Broken` notes the problem and returns true when `lines_ > 0` and the reader is not already in line mode. Once a record is known broken, reading stops at the next line end rather than running on. `ScanLong` reports `cut` for a long record that is over several lines and beyond what is kept. I replace the "once or twice" promise with a counter, `BytesLookedAt`, so the bound can be tested.

For GBK, the first record that is not ASCII decides the encoding for the whole input. A per-record guess could mix encodings within one file. The converter is opened lazily in `gbk_`, and `FieldsFromGbk` turns fields into UTF-8. A record that is not valid GBK gets the new `InvalidGbk` problem. Some GBK headers happen to be valid UTF-8, for example "K卸" in GBK. Because such a header names inputs only when it is read as GBK, the batch code can call `ReadAsGbk` to switch the reader over. `OnNotice` reports each whole-input decision once, for standard error.

The header now keeps its raw bytes in `record.bytes`, so the batch can name what an unusable header probably is, such as a `sep=` line or UTF-16. `CsvReader` gains a destructor and becomes non-copyable because it owns the converter and the temporary file. Elsewhere, the header error text becomes "neither UTF-8 nor GBK", and the help text has to describe GBK and the 16 MiB copy. The test `StringSource` needs a flag that lets it act as a re-readable file.

For tests, every RFC 4180 case should give identical records, lines and problems whether the input is copied or re-read from the file, for every piece size. Random texts should keep `BytesLookedAt` within a bound and `LargestCopy` within `longestKept`. At the batch level I want a GBK file written back as UTF-8 with a byte-order mark, the header that is UTF-8 by chance, and the notices being collected.